The input fuzz harness accumulates pad state, key-down results and hold counters into a signed 32-bit sum. When the total overflows, it is undefined behaviour, which sanitizers flag as a spurious crash instead of a real input bug. The checksum should wrap harmlessly.

Right now `Sum()` starts an `int32_t` with `ReadPadState(kPadKeyAndPad1)`. It adds `IsKeyDown(code)` for every code from -1 through 257, then adds every entry of `hold_counters[0]`. The result goes into a `volatile int32_t sink` over `kFrames` frames. Hold counters probably grow each frame a key stays held, and the pad state may carry high bits, so the running total can exceed `INT32_MAX`. Signed overflow is undefined behaviour, and UBSan reports it inside the harness itself. The sum exists only to keep the calls from being optimised away, so its exact value does not matter.

I could keep the signed type and clamp or saturate the values, but that adds logic for a sink that is never checked. Switching `Sum()`, its accumulator and `sink` to `uint32_t`, with explicit `static_cast<uint32_t>` on each term, gives defined modular wraparound. The casts also keep conversion warnings quiet. The pixel-reading harness has the same pattern and gets the same unsigned treatment. A check would run the harness with large or long-held inputs under UBSan and expect no overflow report.